On Windows, the admin tool's console output garbles any text that is not ASCII. The program builds UTF-8 strings, such as file names in the progress bar or text from the database, but a Windows console reads the bytes it is given in its own code page. Cyrillic, accented or other names therefore come out as mojibake. Output to a real Windows console should show that UTF-8 correctly on both standard output and standard error. Output redirected to a file or a pipe should keep its bytes unchanged. Other platforms, whose terminals already take UTF-8, should behave as before.

Today the Windows console file already converts in one direction. `CommandLineArguments` rebuilds arguments as UTF-8 because the narrow argv holds the ANSI code page's rendering, and `ReadConsoleLine` reads wide input. Output gets no such treatment. Whatever reaches `std::cout` or `std::cerr` is passed to the console as bytes, and the console reads them in its active code page. So the UTF-8 the rest of the program produces is misread as soon as it contains a non-ASCII character.

I could change the console's output code page to UTF-8, but that changes the user's console state, and the old state has to be put back even when the program fails. I prefer to write through `WriteConsoleW` when the handle really is a console. I will give `std::cout` and `std::cerr` a streambuf that collects bytes, turns them into UTF-16 with the existing `sys::win32::WideFromUtf8`, and writes them to the console. An RAII object, `Utf8Console`, will swap in these buffers in its constructor and restore the original buffers in its destructor. `main` creates one at the top. Each stream is redirected only if `IsConsole(ConsoleHandleOf(file))` is true, so output to a file or a pipe keeps its bytes. The constructor flushes each stream before swapping, so nothing already buffered is lost. The destructor flushes again before putting the old buffer back. The non-Windows build gets empty definitions so that `main` compiles unchanged there.

The key edge case is a multibyte character split at the end of the buffer. A flush can happen partway through a sequence, either when the 4096-byte buffer fills or on an explicit flush. Converting that tail on its own would produce replacement characters. `WithoutCutSequence` looks back at most three bytes. It finds the lead byte, works out from its high bits how long the sequence should be, and stops before the sequence if it is incomplete. Those leftover bytes are moved to the front of the buffer and wait for the rest of the character. Writes are split into chunks of at most 8192 UTF-16 units and repeated until everything is written. A call that fails or writes zero units ends the loop and reports failure, so it cannot loop forever. Even on failure, the unconverted remainder is moved back to the front and the put area is reset, so the buffer stays usable.

This covers only the C++ streams. Anything printed with `printf` still goes through the CRT as bytes. The progress bar in the main tool uses `printf` today, so it has to move to `std::cout`, keeping its numeric part through `snprintf`. Its name truncation also cuts at byte 21, which can split a character, so the cut has to step back off continuation bytes. The padding is now counted in bytes, so non-ASCII names will probably look slightly misaligned. That is cosmetic, and I will accept it for now. Any other `printf` callers still need a look.

The restore order matters. The `ConsoleBuffer` objects live in `Impl` and must not be destroyed while a stream still points at them. The destructor swaps the originals back in first, and the owning vector is destroyed after that, so the order holds.

Tests should pin down `WithoutCutSequence`. It should return the full length for ASCII and for complete two-, three- and four-byte sequences, and it should stop before each incomplete prefix of those sequences. Lone continuation bytes at the end should not cause a cut. A test of the buffer itself needs a real console, so it is probably a manual check: print a Cyrillic name and a long name through a narrow buffer boundary and look at the result.